When a table has two separate foreign keys to the same parent, and their catalog rows arrive one after the other, the foreign-key listing merges them into one composite key that does not exist. The merged key shows both key columns and both delete rules. Each real key should be reported on its own. Separately, a procedure statement that fails to go out must not be sent again along with the next statement.

Today TDX_ForeignKeyRow starts a new key record only when the parent table name differs from the current record's refTable. So consecutive rows for two single-column keys to dept become one record. It lists (deptno, majdept) and ORs both delete rules together. Every key's rows start again at key sequence 1, so I also close the current record when walk->keySeq is 1 or less. The parent-table comparison stays, which keeps the existing behaviour for keys to different parents. A key whose rows carry keySeq 2, 3 and so on keeps accumulating. The live catalog test should now expect three keys for proj: dept with SET NULL on (3), dept with RESTRICT on (5), and emp on (4, 2, 6). The kwsh description output changes to match.

In TDX_WalkProcedure, when sending the statement fails, its text stays in the DB-Library command buffer. A later dbcmd would append to it, so the failed text would go out with the next statement. I free the buffer in that failure branch, the same way the other senders now do.